When a port shows as "no permission" in a describe, the only way for a caller to learn what would fix it is to try a send and read the VELLPORT_ERR_PERMISSION line that SendData prints. A front end that wants to say "join group dialout" or "needs a udev rule" in a tooltip cannot get that without attempting a write and parsing text. We want the library to tell a caller which fix applies to a refused device, and the group to join where that is the fix, without sending anything. The answer must agree with what a send reports.

Today permissionReason builds one string from the device's stat, the session groups and the groups listed for the user. It then picks among five endings: a folder the user may not search, system refuses, log in again, join group, or a udev rule. The choice is thrown away once the text is built, so nothing outside SendData's failure line can learn it. I am turning that function into permissionAdvice, which returns a fix kind, the group where one applies, and the same reason text. SendData keeps its wording, and a new C entry point can map the kind onto an enum. I do not want to parse the reason text, because that would tie callers to phrasing that may change.

The entry point first runs the same faccessat write check a describe makes, with AT_EACCESS. Only a refusal with EACCES or EPERM goes on to the advice. Everything else gives VELLPORT_FIX_NONE: a null path, an accessible device, or a missing one. The group comes back through a thread_local string, valid until the thread's next call. It is set only for join-group and log-in-again, and is null otherwise. SystemRefuses covers both a folder the user may not search and an ACL or security module that refuses. That maps to VELLPORT_FIX_SYSTEM. An exception while naming groups falls back to NONE, since no C++ exception may leave the library. The header also needs the enum, the prototype, and a pointer from the permission paragraph to the new call.

In the map-file state test, each row gets a fix field that defaults to VELLPORT_FIX_NONE. For rows that set deviceGroup, the child process calls the new function on the terminal path and exits with 103 on a mismatch. Two things must match. The returned fix must equal the row's fix. The group must be the row's deviceGroup for JOIN_GROUP, and empty otherwise, so a stray group on a udev-rule answer is caught. The root 0600 row expects UDEV_RULE and the dialout 0660 row expects JOIN_GROUP, each matching the failure line that row already checks.

The check goes after VellPortFreeInfo and before the delivery check. That order matters because the new call does not send, so VellPortLastDelivery must still read NONE afterward. The existing 102 check then covers that too. The parent gets an EXPECT_NE on 103 with a message, next to the 101 and 102 ones. Rows without a device group skip the call entirely.